In the browser build, sound depends on the page's own thread. Web Audio takes blocks of 4096 frames through a callback on that thread. When the page's thread is busy or stalls, the sound drops out, and the play cursor stops with it. Each block is also long, about 93 ms, so the cursor moves in coarse steps, and that eats into the lead the feeder keeps ahead of it. I want playback and the cursor to keep moving even when the page's thread stalls, in finer steps. If the browser cannot provide this, set-up should fail with a clear message.

At present the page's audio callback calls QuimblesPullSound on the page's own thread. Under ringLock, that call runs PlayRing into a static block of up to BlockFrames (4096) frames, or fills the block with zeros before Play. It publishes underrunsSeen, framesSeen and cursorBytes, counts the pull, and returns the underrun count to the page. So every sample and every cursor step waits on a thread that the page's own work can stall. The comment on BlockFrames names the trade-off: shorter blocks drop out when the page's thread is busy, and longer ones eat into the 0.32 s that the feeder keeps ahead. With the page's thread in the path, no block size gets both right.

My plan is to take the page's thread out of the loop entirely. The browser's audio thread runs an AudioWorklet, and the worklet reads from a queue that lives in module memory. A pump thread of our own plays the part of a sound card's DMA. Whenever the queue has room for a block, it takes the next block from the ring, and the cursor advances then. The worklet and the pump share a small struct of atomics: frames queued, frames taken (wrapping counters), dropouts, a state word, and underruns. The page and the worklet access it with Atomics. QueueFrames of 16384 caps the distance from the cursor to the speaker at about 372 ms. Blocks shrink to 1024 frames, and QueueFrames is a multiple of that, so a block never wraps around the end of the queue. The pump computes free space as QueueFrames minus (queued − taken). This is right across wraparound because both counters are unsigned 32-bit. When less than a block is free, the pump sleeps 1 ms. The alternative the code suggests is to keep the pull but make it smaller or run it elsewhere. That still leaves the main thread deciding timing, so I am not taking it.

Set-up changes shape as well. The worklet module loads asynchronously on the page's thread, so open now gets the queue, its size and the address of the shared words. OpenSound resets the words other than underruns and then waits on the show's thread, polling every 5 ms with a 10 s limit, until state becomes 1 (ready) or -1 (failed). Any failure, whether a nonzero result or a state other than 1, picks a reason string. Index 0 now means the worklet did not start, and the message for missing Web Audio now mentions worklets. On failure OpenSound closes the page side before returning -1. Creating the pump thread can throw std::system_error, and that path must also close the page side.

Closing order matters. I set state to 2 first, so the worklet sees a queue that is running dry on purpose and does not count it as dropouts. Then I stop and join the pump, and only after that close the page side. This means no block is taken after CloseSound returns, which matches the old guarantee that no pull ran after close.

Elsewhere, PlayStreamBuffer's wait for three blocks now counts pump blocks instead of pulls. QuimblesPullSound goes away, so the JavaScript side in sound_web.js has to be rewritten for this: a worklet processor, the new three-argument open, a close that tolerates partial set-up, and probably reading underruns from the shared word, now that no return value carries them. The build probably needs pthreads and shared memory enabled for the worklet to see the heap. I still need to check that.

A test should pin down a few things. The cursor must advance while the page's thread is blocked. Before Play, silence plays and the cursor stays at 0. Queue accounting must survive counter wraparound without ever overrunning the worklet. A failed worklet start must return -1 and close cleanly. CloseSound must join the pump and record no dropouts.